The placement fuzz target checks loading and saving against its own plain reading of the format, while the GUI editing tests use a separate model of the same files. The two models can drift apart. The fuzz target also compares only the record bytes and the saved name table, and it excuses model names that a save's table cannot carry. I want the fuzz target held against the same test model the other tests use. That covers load success, every cell's text, the dictionary before and after saving, the whole saved file byte for byte, and what the saved file shows when reloaded.

Today the target builds a `PlacementModel` from the input bytes and asks it whether the file loads, for the version and counts, and for each cell's text through `cellText` with the dictionary and separator. After saving, `checkSavedFile` reloads the output into a second `PlacementModel`. It compares only the span from `kHeaderSize` to `recordsEnd()` against `savedRecords()`, then compares the table against `expectedTable`, which is rebuilt from the document's instance rows. The reload check keeps every text from before the save, and for the model name cell it substitutes `reloadedName`. That makes three pieces of expectation logic that live only in this file.

This is a problem because the GUI property tests already describe the format through shared `testmodel` pieces: `sectionShapes`, `Kind`, `NameEntry` and the header and entry sizes. Any rule the fuzz target writes separately is a second opinion that can agree with the program for the wrong reason. The header comment admits the gap: names given to an earlier hash, or names that read as a hash text, are simply exempt. Bytes outside the records region are also compared only through the version, counts and table read back from them. I want one model that loads bytes, reports its rows' texts and file names, and saves the whole file. The fuzz target should then just compare against it.

So the target will construct a `ModelDocument` from the separator, the base names and the earlier file's names, and load it with the same byte order and read-table choice the program gets. The starting `HashDictionary` for the program is built from those same two lists through `programEntries`, so both sides start from one source. The base list still includes the awkward entries: an empty name, two names for 12345, `[hash:7]`, and a Windows-1252 byte. The earlier file's list keeps an empty name on `tree_oak_01`'s hash, which leaves that hash to the base names. A single `checkDocument` then checks version, header counts, row and cell counts, and each cell's text and UTF-8 form against the model's rows. The first load and the reload both use it.

Saving works by asking the model for `save(writeTable)` before the program saves, then comparing the entire output. Sizes must match first, and then I report the first differing offset rather than a bare "records differ". The editing path needs one allowance. A float cell edited with a trailing blank may round to the nearest float, so I zero every float field in both files. I walk the section shapes from `kHeaderBytes` using the model's header counts and each shape's record size. Integer, unsigned and hash cells get a leading zero (or `-0` after a minus). INF, -INF and NAN cells stay as they are. Picking cells by the shared `Kind` through `isFloatKind` and `isNumericKind` replaces the program's own `SaveKind`, so the fuzz target no longer leans on the code under test for its field classification.

After the save, the dictionary's file entries must equal the model's `fileNames()`, which now carries what a save does to them. For the reload, I load the model from its own expected bytes. I pass little-endian because the output is a `.wpl`, and I pass the write-table choice as the read-table flag. That makes the names come out through the table just written, with no special case left in this file. The old per-table state checks go away here. Tab state is probably better judged by the GUI tests against their history.

A test run should pin down that failed loads leave the document empty and the file entries untouched. It should also confirm the saved file matches the model exactly, or matches it apart from float fields after edits, and that reloading matches the model's reload cell for cell.